When a file is uploaded, its checksum and size are worked out first, and the file is copied into staging later. By then the path may hold another file, for example a replacement saved under the same name, or a link now sitting at that name. Today the copy takes whatever the path leads to at that moment. The mismatch shows only once the copy ends, and a multipart upload has already been opened at the service by then. Uploads should copy only the version that was hashed and refuse any other from the start.

Right now `uploadToPresignedURL` and `uploadMultipart` call `StagedCopy::fill` with just the path, a stop token and the progress callback. `fill` then copies whatever the path currently opens. The checksum result carries only `sha256` and `size`, so nothing ties the later copy to the file that was examined. The expected checksum catches a different file only after the copy is done. A presigned PUT is then aborted with ContentChangedError. The multipart path is worse: it has already opened an upload at the service and has to abort it there.

I want the hashing step to record the stamp of the version it read, returned as `version` beside `sha256` and `size`. Both upload entry points take that stamp and pass it through `fill` to `copyFileHashing`. The copy can then check the opened file against the stamp right away and throw ContentChangedError before writing anything. I'm using a stamp rather than relying only on the checksum because the checksum can only be compared once every byte has been read, while a stamp can be compared the moment the file is opened. The new parameter is trailing and defaults to `std::nullopt`, so existing callers keep working. `sizeInBackground` also moves from `stat` to `lstat`, so a link is no longer measured as the file it points to.

The test should check several things. A link at the source name is refused with ELOOP. When a different file is put at the same path, or a link is passed with a stamp, copying with the old stamp throws ContentChangedError and leaves no destination file. The stamped version itself still copies in full with the same bytes.